Right now, new calls that the logger writes while the program is open only appear after a manual Refresh. Users want the present days to update on their own at the interval set in the settings. If a catalog is caught halfway through being written, that should not raise an error on every pass. An error should appear only if the catalog stays broken.

A catalog entry currently holds its range, path, recordings, load state, an unreadable flag and an optional summary. Nothing in it records which version of the file the recordings or the summary were built from. To notice that the logger has added calls, something has to compare the file on disk against the version that was loaded. I plan to keep two file stamps on each entry: one taken when the calls were read and one for the summary. The summary can come from the index or from its own read, so its stamp can differ from the calls' stamp. When both come from the same read, the summary stamp is copied from the calls stamp. Each stamp is written by whoever holds that part's state at load time, in the same way the data itself is.

The second need is noise. A catalog for a present day may be half-written when a worker reads it. For those entries I will add a quiet flag, which makes readEntry skip wxLogError. The later live check reads the catalog again and reports it only if it is still broken, which is why the read error message moves into a shared helper. The hand-written move constructor and move assignment have to carry all three new fields, or a rescan would silently drop them. A test should check that the stamps move with the entry, that a quiet unreadable catalog logs nothing, and that a catalog which changes on disk is picked up.